The Dropbox client tests need two things the shared fixture does not give them. The helper that writes a named file into the test folder and returns its path lives privately in one test file, so other Dropbox tests cannot use it. And every test user gets the same fixed refresh token, so no test can check how the client behaves with a different refresh token, such as one that cannot be renewed. Both should be available to every Dropbox test, and existing tests should keep working unchanged.

Today `makeUser` builds `DropboxCredentials` from the given access token and a hard-coded `QStringLiteral("refresh")`. The only knobs are the access token and `idleTimeout`. I give it a third parameter for the refresh token, with a default of "refresh", so every current caller behaves exactly as before. A test that needs a different refresh token can then pass one, probably to reach the refresh-failure path after a 401. A separate factory or a setter on the client would duplicate the session and token-store setup, so a trailing default argument is the smallest change. It has to come after `idleTimeout`, which means such a test also spells out the timeout.

The file-writing helper moves out of the client test's anonymous namespace and into this fixture header, next to `dropboxScript`. Because it lives in a header, it has to be `inline`. It uses `testDir()` and `writeFile`, so the header now includes the test-files support header; I still need to confirm that this is where `writeFile` is declared. The copy in the client test's anonymous namespace has to be deleted. If both stayed, the calls would be ambiguous between the unnamed-namespace function and the header's function. The existing tests should compile and pass unchanged.